The analysis view needs one shared way to save its six traces as CSV and load them back. The export should write a header line, then one row per point of the first trace's frequency grid: the frequency, then each trace's level in dB to two decimals. A failed write must be reported. The import should fill the traces row by row, tolerate a short file, and skip rejected rows. The colour choice should also be replaceable so tests can exercise it without the real dialog.

The class declares a function that reads CSV sections. I need the per-row work for all six traces as a small pair of helpers instead of leaving it in each caller. For writing, I take start, step and point count from traces[0] and sample every trace at each frequency f = start + i·step. Sampling means traces on a different grid still line up under one frequency column. The writer does not need the view, so I make it static and pass in a CStdioFile; that needs a forward declaration. I buffer text and flush once it reaches kWriteBlock. An early WriteString failure returns 0, and the final result also checks HasFailed, so a bad last flush is still caught. The reader stops at end of file before reaching rows. A refused row is skipped but still uses its index i, so later rows keep their point positions.

Tests should check the header, the "%d" frequency and "%.2f" level format, the 0 return on a failing file, a short file, and the point gap a refused row leaves. ChooseColor becomes virtual so a test can supply the colour with no modal dialog.